The test fake of the platform layer, like the rest of the sources, does not follow one consistent layout. Some declarations run past the line width the project wants. Trailing comments are padded by hand to a fixed column, even where the code beside them is far shorter. Every edit leaves a choice between re-padding neighbours and breaking the pattern, so reviews fill with whitespace noise. I want this file, and the files that share its interface, laid out the way the project's formatter produces. Behaviour and every declaration must stay exactly the same.

Right now the fake's public members carry trailing comments pushed to one shared column by hand. That works for the long lines but leaves wide gaps after short ones such as ProgramExitCode or ListFileName. The WriteFile override is written on a single line that runs past the width the other sources already keep to. None of this affects what the fake does. It only makes the header disagree with what the formatter would write, so any formatter run rewrites it and any hand edit has to guess at the rules.

I am letting the formatter decide the layout rather than hand-tuning the columns again, because hand-tuning is exactly what drifts. The formatter aligns trailing comments only within runs of consecutive commented lines. So ProgramExitCode, with the uncommented WaitFails right after it, ends up with a plain two-space gap. CommandLine and ReadChunkLimit also keep short gaps rather than being pushed out to match each other, probably because the ReadChunkLimit comment is long enough that aligning them would run past the width. The block from Calls to Log, and the one from ListedAtStart to WriteSizes, each line up at their own tightest column. WriteFile gets wrapped, with its last parameter continued under the opening parenthesis.

The same pass has to reach the files tied to this one. The platform interface declares the WriteFile and RegQueryValueExA signatures that the fake overrides, so it gets the same wrapping. The call-noting wrapper in the tests, the Windows implementation and the text parsing code all have over-long lines or a switch whose case labels need re-indenting. Doing them together keeps the code base consistent and avoids a second round of whitespace-only churn.

The one real risk is changing meaning while moving tokens. An override whose signature differs from its base even slightly would stop compiling, and a moved comment could end up on the wrong member. So I check that only whitespace and line breaks differ. No test needs to change. The existing suite, built and run as before, should pass unchanged, and that is what confirms the reformat left behaviour alone.